Opening an AppImage whose squashfs holds a large directory reads that directory's index, and libsquashfs allocates each index name at whatever length the entry states. A damaged or hostile image can claim a name of about 2 GiB, and the code tries that allocation before anything fails. Such an image should be refused cleanly. A lookup in that directory should report "read inode: sizes beyond the image", as other oversized inode fields already do, and should never try a huge allocation.

When the inode reader meets SQFS_INODE_EXT_DIR, it reads the 24-byte body, takes the index count from offset 16, and stops there. It never looks at the index entries that follow. Later, libsquashfs reads those entries itself. Each one is 12 bytes, with the name length less one at offset 8, followed by the name, and the library allocates the name at that stated length. A field of 0x7fffffff therefore leads to a 2 GiB allocation before any check runs. We already have a "sizes beyond the image" refusal for inodes that claim too much, and I want this case to take the same path.

I plan to walk the index myself right after reading the ext dir body. For each of the `index` entries I read the 12-byte header from the inode meta reader and compute the length as the field plus one. If that exceeds a new kMaxName of 256, I fail. Otherwise I read the name into a fixed stack buffer and discard it. Consuming the names keeps the reader positioned for the next entry. A fixed buffer avoids the very allocation I'm guarding against. Checking lengths against 256 is stricter than checking against the image size, and it matches what a name can actually be. Read errors along the way go through sqfsError("read inode", rc), like the other reads.

For the test, I build a directory with 2000 entries so mksquashfs writes an index, and I use -noI so the inode table stays uncompressed and can be patched. Then I find an "entry-" string whose preceding four bytes read 9 ("entry-NNNN" is 10 bytes, so its length less one is 9). That is the index name, since the listing itself stays compressed. I overwrite the length with 0x7fffffff, check that the image still opens, and expect stat on d/entry-0001 to return exactly "read inode: sizes beyond the image". Adding fmt is only needed for naming the files.